The race-scene GPU test asserts that the frames-per-second counter reads exactly 60 after a run of race frames. That only holds when rendering is paced to a 60 Hz display, so the test fails on machines or drivers that run faster or slower. It should instead check that the FPS text was actually refreshed, without depending on the display's rate. A stale comment about the physics debug-lines failure should also describe the refusal accurately.

In RaceAndTrophyFramesWaitForNoQueue, after the race frames run, the test checks that the state is Racing, that Timer::getFramesPerSecond() equals 60u, and that no extra queue waits happened. The exact 60 ties the test to vsync and a 60 Hz monitor. What the test actually cares about is that the per-second counter ticked and the value was published, not the pacing of the frames. So I relax it to greater than 1. That is still above the likely zero or one left over from a counter that was never refreshed. The failure message says the frames-per-second text was refreshed, so a failure points at the real cause. I am not pinning a range around 60, because fast presenters would break an upper bound.

In AFailedLoadStepLogsItsSentenceAndTheRaceIsRefused, the comment on the Debug Shader entry claims that without their pipeline the lines have no descriptor sets to write. That misdescribes the flow. The load is refused before the scene ever writes the lines' descriptor sets, so I reword the comment to say exactly that. The expected error sentence stays the same.